The per-record report that prints every record of a database to standard output is slow on large files. Each record line is built one after another on a single core, even though a record's line depends only on that record, the column widths and which fields are BOOLEAN. The report should use both cores to build record lines while keeping its output byte-for-byte identical: same lines, same order, same CRLF endings. A large database should print noticeably faster, and small ones should behave exactly as before.

Today PrintJFileReport works out the column widths and a per-column BOOLEAN flag, then loops from record 1 to records. For each record it builds one line: the record number, a blank, the hex offset, and then each field. BOOLEAN fields use GetDisplayValue, padded to the column width except in the last column. Other fields use the stored view. Each field is appended through AppendDatabaseTextToConsole and padded. The line then goes out through ReportOut::Line, which adds "\r\n". Nothing in one iteration reads another record's state, so the loop can be split into independent ranges.

The HTML export needs the same split, so I want one shared helper rather than threads written separately in each place. PutInChunks takes a half-open range, a chunk size and a formatter that writes a sub-range into a BlockWriter. It runs every second chunk on one extra worker thread and writes the chunks to the real writer in order. When the range is no bigger than one chunk it just calls the formatter directly on the real writer, so small reports take the plain path. I'll give the report a chunk size of 256 records.

That means the loop body becomes a lambda over [from, to). Calls are now 1 to records + 1. The `line` and `shown` buffers move inside the lambda so that each thread has its own. The lambda can no longer call out.Line, because it writes to whichever writer it is handed, so it appends "\r\n" itself and calls Put. ReportOut therefore needs a Writer() accessor that exposes its BlockWriter. The lambda reads db, width and is_boolean from both threads at once. That is fine only if FieldValueView, GetDisplayValue and RecordOffset are safe to call concurrently on a const TJFILE. I still need to check that they keep no mutable cache. An exception in the worker is carried back and rethrown from Finish.

Tests should check that the report output is byte-identical to the sequential version. The cases are: zero records, exactly 256 records, 257 records, and a count that ends on an odd number of chunks. They should also cover a BOOLEAN field in the last column and in a middle column.